When a document's archive is unpacked into its folder, an entry can carry the same name as a file the program writes there itself, such as DCInfo.n7l or a diadoc.documentID=… .url shortcut. The two then collide in one folder. Entries with such reserved names should be numbered like names that are already taken. The reservation holds for that one unpack job only.

The unzip engine already numbers an entry whose name is taken, and the engine-level test shows the forms it should give: "DCInfo (2).n7l", and a case-changed "dcinfo (3).N7L" from a subfolder. That numbering is reached when the wrapper job sets ReservedNames. The wrapper has to pass that list through to the engine, probably as the lpszReservedNames array that the engine test fills. The mUnzipper is shared by several jobs, so reservations must not leak into the shared mUnzipper. That is why I keep them on the N7UnZipper job and not on the unzipper that several jobs use.

The test at this level should pin down two things. First, a flat unpack through the download-queue path turns DCInfo.n7l into "DCInfo (2).n7l" while a.txt stays as it is, and UnzippedFileNames reports the numbered name. Second, a fresh N7UnZipper built on the same unzipper, with nothing reserved, unpacks the plain name DCInfo.n7l again. Case folding, names from subfolders, and kept-folder mode are already covered in the engine test, so here I only check the handoff and that the names stay with one job.